In the library pane, when loading the next page of items fails, paging stops. Today, scrolling down to the end of the list does not try that page again. The user is left with a partial list even though the model still reports that more items exist, and the only way out is a full reload.

The last item row coming into view should ask for the next page, starting from where the list ends. Item rows that are visible but are not the last one should not trigger any request. Once the retried page arrives, the list and the items header count should show the full total.

Paging in the library model appears to keep going on its own until a page request fails. At that point `libraryLoading()` goes false while `libraryHasMore()` stays true, so nothing fetches the rest. The pane only shows the rows the model already has. I want the view to notice when the last item row becomes visible and ask the model for the next page, using an offset equal to the number of items already listed. That makes scrolling itself the retry, which fits how people use a list better than an explicit retry button would.

The trigger has to be narrow. Any visible row could fire it, but then ordinary repaints or a status refresh would re-request pages all the time. So only the last Item row counts. The request should also be skipped while a load is already in flight or when `hasMore` is false. I probably need to hook this to the list's scroll or viewport change and also to row insertion, since a page that fits entirely on screen would otherwise never get a scroll event. I still need to check how the model exposes a "load more" entry point and whether it guards against duplicate requests.

The test seeds a first page of 40 complete items with total 80 and `hasMore` true, then scripts the next request to fail. After boot it waits for both requests. With the pane shown at 1000×700, the view holds 40 item rows. A call to `refreshSearchStatus` must leave the request count at 2, which shows that visible non-last rows ask nothing. After scripting the second page and calling `scrollToBottom`, a third `library.list` request must go out with offset 40. The list must then fill to 80 rows and the header must read "Downloads (80)".